When a rainfall file (text or binary) holds fewer records than the event needs, the reader quietly fills the missing intensities with 0.0, and the run goes on as if the storm simply ended early. Users have no way to tell a truncated input from real dry weather. A short file should still be read as it is, but the user should be told once which file it was, how many records it holds and how many the event needs.

Today readRainText and readRainBinary return nothing. When the text ends early or the binary file is short, the rest of the grid stays 0.0 by design, so readRainfall cannot tell a complete file from a truncated one. I'll have both readers return the number of complete records or frames they read. readRainfall already knows which path it opened and, probably through params, how many records the event needs, so it can compare the two and write one line naming the file and both counts. Raising an InputError instead would break runs that depend on the zero-fill, which is documented behaviour, so a warning fits better. The line goes to an optional std::ostream* warnings that defaults to nullptr, not to `out`. That leaves the "Read " line and the console log unchanged, and existing callers keep compiling.

In readEventInputs I'll pass &std::cerr only when run.first is set and run.inProcess is not, so the warning appears once and in-process runs stay quiet. A partial last record should not count as complete. Tests should check the returned counts for a full file, a short file and a file that ends mid-record. They should also check that the warning names the path with both numbers, and that nothing is written when the file is full or when warnings is null.